The command language's execution state (the waiting command sequences, the wait counter, the frame count) sits as public members of DropConsole. Tests and the fuzzer reach into them directly. That state should move into a private queue, and those callers should still be able to ask whether commands are waiting and clear them.

Today the test file checks console.waitingCommands.empty() after advancing frames. Elsewhere the fuzzer loops on !console->waitingCommands.empty() and clears that list between inputs. PendingCommand and CommandSequence are declared in the public header, and the header pulls in std::list for them. I am moving all of that behind a forward-declared CommandQueue held through console.pQueue. RunSequence becomes a static function in Execute.cpp, the std::list member goes away, and every direct read of it breaks. I am not re-exposing the container. Outside code only needs two things: a yes/no check, which is CommandsWaiting, and a reset, which is DropWaitingCommands. Those are free functions in the private CommandQueue.h header, so the public class stays free of queue types.

In this test file, the WaitOverFrames assertion becomes EXPECT_FALSE(CommandsWaiting(console)) and the file includes console/CommandQueue.h. The meaning is unchanged: after the frame that runs "later", nothing is left waiting. The surrounding rows, such as "wait 0; echo now" running straight through, should still pass unchanged and confirm that behaviour held.